The generated Kdenlive descriptors are wrong for sliders that have an offset. Kdenlive 22.12 ignores the `offset` attribute, so a control such as Orrelind's Whirl or Pinch shows and stores the wrong value. Lists go wrong as well. Kdenlive saves a value with six significant digits and then looks up the list item by that text. An item like 2/15 therefore does not come back after a reload: the project shows the first item, or lands on the step below. The descriptors need to behave correctly in Kdenlive 22.12 and still match what the plug-ins expect.

The generator writes each slider with min, max, factor, decimals and suffix. When the notes give a nonzero offset it also writes `offset`, on the assumption that Kdenlive stores (display − offset) / factor. Kdenlive 22.12 has no offset. It shows v × factor, stores d / factor, and skips the attribute. Every slider with an offset is therefore off by that offset. The companion test helper `kdenlive_value` also divides by factor only now, so the tests will agree with what Kdenlive really does.

The generator cannot hide the offset, so the notes should decide how such a slider appears. I plan to add a `kdenlive` key with two choices. "percent" shows the plug-in's own 0..1 as 0 to 100 % and stays keyframable. It is written with min 0, max 100, factor 100, a configurable decimals value (default 1) and the suffix " %". When the range crosses zero, the label names the percentage at which the working unit reads zero. The comment gives both ends in the working unit. "list" lists every whole value of the slider as an item. That is exact and in the working unit, but it cannot be keyframed. Any other value is a parse error. In `check_fit`, a slider with an offset and no form fails with a message telling the author to choose one. A "list" form also fails unless decimals is 0 and min and max are whole numbers. Silently dropping the offset is not an option.

The second fault is in how lists are saved. Kdenlive writes a double using "%g" with six significant digits and matches the list item by that text. Today `step_items` writes `shortest(plugin_value)`, which can be up to 17 digits. After a reload that text matches nothing. If I instead round to six digits, 2/15 becomes 0.133333, which is below 2/15. The plug-ins truncate with floor(v × factor) + offset, so that value falls into the step below. The text I write must round up in the sixth digit whenever "%.6g" comes out under v. A six-digit increment is far smaller than a step, so the rounded-up value still lies inside v's step. I will add a `six_digits_up` helper for this. It keeps the "%.6g" text when that text parses to at least v. Otherwise it takes the mantissa from "%.5e" and adds one unit in the last place. Bramquil's Width and Vestrale's Delay tests will now read the stored item text and compare with tolerance, instead of checking for exact equality.

One function, `kdenlive_items`, will serve both the check and the output, so they cannot drift apart. For a real list it returns the items with their shortest text. For steps, or for a slider with the "list" form, it returns every whole display value paired with the rounded-up text. The list's default becomes the item text whose value equals the plug-in default. Using `shortest(p.value)` could miss a six-digit entry.

`check_fit` then checks every Kdenlive list. Each item must survive a "%.6g" round trip. For anything that is not a real list, floor(v × factor) + offset must equal the item's label. One item must equal the plug-in default, or the check fails with "default is no Kdenlive list item". Steps controls and sliders listed this way also get their suffix added to the label, which steps already had.

For tests, the descriptor checks should cover Orrelind at the percent scale (Whirl 50 % and 56.25 %, Pinch 37.5 %), Bramquil's fourth Width item close to 3/63, and Vestrale's third Delay item sitting just above 2/15. A project built from that text should give the plug-in the intended steps.